The main window's Measurements and Model pages both use one generic values table, which a flag switches between the two roles. Each page should get its own dedicated editing grid, so that each can own its behaviour: resetting its edit state, validating, refreshing from the document. The main window still needs to find the grids by their object names "MeasurementsGrid" and "ModelGrid", and the main-window tests need to keep working against the new grid types.

Right now TMainForm::CreatePages builds both pages with a lambda that constructs a TValuesTable from ResondixData and an isModel flag. It then sets the object names and connects RowSelected to MeasurementsGridSelectCell and ModelGridSelectCell. ResetEditState calls SetRow(1) on both views, and FileRead calls ValidateDocument. I'm replacing this with TMeasurementsGrid and TModelGrid. Both are created up front, then the lambda reparents each one, names it, gives it the document through SetData, and adds it to the page layout. The connect for ModelGrid uses &TMeasurementsGrid::RowSelected, so TModelGrid probably derives from TMeasurementsGrid. The grids take over resetting through their own ResetEditState. ValidateDocument becomes ValidateGrids, which works out MeasurementsValid and ModelValid from the grids' texts, and the Fit button follows those flags. In the header, the members become MeasurementsGrid and ModelGrid, with forward declarations for both classes.

The main-window test still looks up children by the same object names. Its Child<> casts now have to use the concrete types: TMeasurementsGrid for "MeasurementsGrid" and TModelGrid for "ModelGrid". With the old TValuesTable type the lookups would probably fail once that table is no longer used. The assertions stay as they are. The half-space row of the model page shows "-" for depth. The rows follow hover and selection. After each fit, successful or not, cell (1,0) of the model grid shows LayerRho[2] formatted with two decimals. Keeping these checks pins down that the new grids show the same values as before.